When a rectangle has negative size, ShownText lays out the whole text. This happens, for example, when a check box is narrower than its indicator and its caption gets a negative width. With long text every draw then does a lot of useless work. A rectangle of negative width or height should lay out no more than an empty rectangle does.

The cap comes from shownPart. It computes lines from size.height() divided by the line spacing, takes the ceiling and adds one. It computes perLine the same way from size.width() and the minimum char width, plus two. When either dimension is negative, one factor goes negative, so most = lines * (perLine + 1) ends up at or below zero or negative. The problem is the early return: it checks !(most < text.size()), so a wildly negative product does not end the function early. Instead the window arithmetic downstream is fed negative counts. I probably shouldn't trust what it does with those, and the result is the whole text being laid out. The simplest fix is to clamp each dimension at zero before dividing. A negative rectangle then counts exactly like an empty one: one line of two characters plus the slack. I prefer this to rejecting negative sizes at the call sites, because any widget can produce them.

The test should draw words(k_maxControlTextLength) into rectangles with negative width, a very negative width, and negative height. It should use both wrapping and left alignment. It then checks that laidOutLength() stays within a bound computed from the sizes clamped at zero, using the same divisors as the minimums.